Poster names that differ only in the case of a code page 936 second byte, such as 胡進 and 胡適 (BA FA DF 4D vs BA FA DF 6D), are merged into one name by the harvest. They are two different posters and should be listed separately. ASCII letters that are characters of their own should still fold, so Tom and TOM remain one name.

A page read in its own bytes (UTF-8 and the one-byte sets) must keep folding every ASCII letter. How names fold has to follow how the page's bytes make up its characters.

Today the name table folds A–Z in every byte. As a result, a trail byte like 0x4D versus 0x6D after a lead byte counts as the same letter. That differs from how ReplaceText folds, which never folds a second byte. The page-level enum PageBytes already tells ReadNameTags whether bytes below 0x80 stand alone, but only to decide where markers begin. The folding itself ignores it. I am moving to a shared CharBytes from text/scan.h, which EqualFoldingAscii and HashFoldingAscii take, so that comparison and hashing agree for the same byte layout.

In this file, ReadInOwnBytes passes CharBytes::kAsciiAlone to ReadNameTags. FindTag compares its '<'-anchored word with kAsciiAlone, since the page there is in its own bytes. The harder case is the FoldedNames built for converted names. Those names are code page 936 text, so the table gets kCodePage936, even though the tags were read as kAsciiAlone. FoldedNames now requires a CharBytes argument, so every caller has to choose one.

Tests should pin three cases: two names differing only in a second byte's case stay two; Tom and TOM merge; and a letter after a complete pair folds. The same bytes should fold differently when read as UTF-8 than as code page 936.